When a registered decoder fails its applicability check, the library logs a line naming the decoder. If the decoder object has no `name` attribute (the registry accepts such objects without complaint), producing that log line raises an AttributeError of its own, and the original failure gets buried under it. The log line should still be emitted, falling back to the object's repr when there is no name. Separately, module initialisation should stop going on to other setup when creating the missing-value sentinel fails.

Right now `log_failed_check` does `decoder.attr("name")`, which throws straight away when the attribute is missing, and only then takes the repr of the name. A failed applicability check is already an error path. A decoder registered without a name therefore turns a check that should just be logged into a new AttributeError. I will use `PyObject_GetAttrString`. On failure I clear the pending exception with the existing `take_exception` helper and take the repr of the decoder object itself. On success I take the repr of the name, then `Py_XDECREF` the name.

If `PyObject_Repr` itself fails, I still raise `nb::python_error`, the same as before. A broken repr is a real fault, not a missing attribute. I put the labelling in its own helper, `decoder_label`, so `log_failed_check` stays a simple message builder and the fallback rule sits in one place. I also need to check that `take_exception` only clears the error and does not log or rethrow it. It seems to be used for that kind of swallowing elsewhere, but I have not confirmed this.

In module init, `g_missing` is checked only after several more imports and interned strings have run. If `PyObject_CallNoArgs` fails, those calls run with an exception already pending, which is not allowed. I move the check to right after the call.

A test should register a decoder object that has no `name` attribute and make its check raise. It should then assert two things: the log message contains the object's repr and the original exception text, and no AttributeError escapes. A named decoder should still log its quoted name.